The check of whether a folder-work record's holder is still at work trusts the holder's process id whenever the kernel field matches. A holder from another host or a different process namespace can then be mistaken for a live local process. Only holders of this host, kernel and namespace should be judged by their process id.

Ordnerarbeit_Halter_am_Werk splits the holder string on '|' and requires exactly three parts. It compares the middle part with Rechnerkern() and parses the last part as a pid. It rejects a pid that is not positive or that equals ::getpid(), then asks Prozessstand_lesen about that pid. The kernel field alone does not separate hosts or pid namespaces. A process id written by a holder in another container or on another machine could match an unrelated live process here. That wrongly marks the work as held.

I want one reading of the holder format. The file-lock code already has it, through Halterkennung_lesen and Dateisperre_Halterstand, so I use those instead of a second hand-rolled split. I probably also need to check that no other caller still relies on the three-part layout. The function returns false when the holder does not parse, when the pid is not positive or is our own, or when Dateisperre_Halterstand gives anything other than Halterstand::Lebt. Only after that do I read the process state and the record time. Tests should cover four cases: a malformed holder, our own pid, and a holder from another namespace or host all give false. A running same-namespace holder still passes on to the time check.